The stage-memory test source doesn't follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and one assertion runs past the line-length limit. Bring it in line with the formatter so style checks pass and the sources read consistently.

The test file includes gtest, then the standard headers, then a block of project headers. That block has "kelvo/engine/stage_memory.h", which is the header this test exists to exercise. The project convention, which the other tests' headers appear to follow too, puts the tested component's own header first on its own line. That way a missing include inside the header shows up when this test is compiled. So I move stage_memory.h to the top, above gtest, and leave block_collection.h, interface.h and stage_support.h in their group. The EXPECT_EQ on splitComp in the large-inputs test is too long for the column limit. I wrap its streamed message onto a continuation line and keep the exact same message pieces.

Nothing about behaviour changes. The assertions, the loop over the three dimensions and the budget check against BLOCK_CACHE_BUDGET all stay as they are. Include order can matter if a header relies on something included before it. If the file still builds with stage_memory.h first, that header is self-contained. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff.